Each source layout's file naming and behaviour is decided by scattered checks on whether the layout is Iem. That makes it hard to add another source layout, and easy for the places that name files to drift apart. The work directory should name a site's raw image and world file exactly as that site's layout defines them, the same way the download cycle does.

Right now SiteNames decides the raw image and world-file names with its own inline test of s.Layout == TLayout::Iem. It calls IemImageFileName and IemWorldFileName for Iem and appends ".gif" and ".gfw" to r.RemoteName for everything else. The download cycle, URL derivation and source lists are moving to a per-layout object obtained from LayoutOf. If the conversion step keeps its own two-way choice, it names files differently from what the cycle fetches as soon as a third layout exists.

So I take the layout object through LayoutOf(s.Layout) and ask it for ImageFileName(r) and WorldFileName(r). It takes the whole record, not just RemoteName, which matches the cycle, and this file includes core/layouts/Layout.h. A test should pin down that for both Ridge and Iem, n.Raw and n.World in the work directory equal the names the cycle stores in m_imageName and m_worldName for the same record. The ridge names should keep their current .gif and .gfw form.